The stencil shadow renderer runs an extra correction pass after the shadow volumes. It redraws every face turned away from the light, pulled towards the eye with a polygon offset, to clear the stencil count where such a face is the visible surface. This pass costs a draw per caster part and needs its own index list rebuilt with every volume. Because of the offset, it can also clear counts on surfaces lying close in front of those faces, so shadows go missing. Shadows should come from the volume passes alone.

Right now `BuildVolume` fills a second list, `darkFaceIndices`, for each part. It holds every unlit face with valid corners, as triangles of even volume vertices. `UpdateShadowVolumes` empties that list for shadow-mesh records that are not walls. `RenderStencilShadows` then runs `DrawDarkFaces` after `DrawShadowVolumes(casters, true)`, with `glPolygonOffset(-1, -1)`, `GL_LEQUAL` and a stencil op that zeroes the count. The offset is what lets a dark face pass the depth test against itself. It also means any surface within that offset of a dark face can have its count cleared, so its shadow is lost. The pass is drawn with `GL_TRIANGLES` and adds to `CountDraw`.

I am removing the pass entirely rather than tuning the offset. No offset value separates "this face itself" from "something just in front of it" reliably across depths. Keeping the machinery costs a per-part index list that is rebuilt every time the light changes. With it gone, the field on `t3DObject`, its fill loop in `BuildVolume`, the clear in `UpdateShadowVolumes`, `DrawDarkFaces` itself, and the header sentence describing dark faces all go together. The field's only users are probably these, but I will grep to be sure nothing else reads it.

The edge cases need a look. The comment I am deleting says back-facing walls were being darkened on top of their ambient shading. That visual, and the specks where a volume side grazes a wall, should be checked again after this, not assumed away. The polygon offset and `GL_LEQUAL` were set only for this pass, so I need to confirm the darkening step that follows does not quietly depend on either. A test should pin down two things. After the volume passes, a lit surface just in front of a caster's back face stays shadowed. The draw count for a frame no longer includes the dark-face triangles.